When the request or response headers already hold the maximum number of distinct names, the encoder quietly drops the Connection, Content-Length or Transfer-Encoding line it meant to add. It still sends the head, so the body framing no longer matches. Such heads should be refused with a clear error, not sent malformed.

Today prepare_request throws away the result of every HeaderMap replace or append it makes for Connection, Content-Length and Transfer-Encoding with `(void)`. Those calls return false when the map is full, and then nothing changes. The encoder still picks a BodyEncoder, such as length(n) or chunked(), and the head on the wire has no line telling the peer how the body is framed. prepare_response returns a bool that only covers a bad status, so the same failure can't be reported for responses either. I'll track a `fits` flag across all the fix-ups and return a new RequestFail::full after the framing step. I won't bail out at the first failure, because every fix-up path then leads to one check. Responses get a ResponseFail enum with none, status and full in place of the bool.

Each caller then has to change. The Python bindings need a case that raises ValueError for full, and they have to switch on the response result. The tests need to compare against ResponseFail::status and ResponseFail::none instead of true and false. A test should fill a map to HeaderMap::kMaxNames names and check that each framing path yields full and that nothing gets encoded.